The translator test suite has grown tests that overlap with narrower ones. The vocabulary tests run a line-count check over every sample program's stages, which ties them to the sample set. Trim it so the suite stays focused and quick to read.

BodyKeepsTheSourceLines walks every program from SamplePrograms() and every stage, skipping empty sources and stage 1 because the hull gets an entry point appended. It translates each stage, takes the text after the first "#line 1\n", and compares its newline count with the source's. That makes the test depend on whatever the sample programs happen to contain, and it needs a special case for the hull. It also has a weak spot: if "#line 1\n" is missing, find returns npos, and adding 8 wraps around, so it compares a wrong slice instead of failing clearly.

I drop the test rather than rewrite it. MultiLineArgumentsAndCommentsKeepLineCount stays and already checks line preservation on a small source built for the purpose: multi-line call arguments, a line comment and a block comment. It is the narrower and clearer test. Once this test is gone, I still need to check whether anything else in the file uses the Samples header and std::count, so that unused includes can go too.